The fuzz harness's formatting has drifted from the project's style. In the Check macro, one continuation backslash is out of line with the rest, and a call is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks stay quiet and future diffs stay clean, without changing behaviour.

The Check macro prints "check failed: %s (line %d)" and aborts. On the fprintf line, the trailing backslash sits two columns left of the backslashes on the other lines of the macro, so the column is ragged. Further down, the call to TTavFile::CreateFromStream that builds reopened puts its arguments under the opening parenthesis across three lines. The project's formatter probably breaks after the parenthesis and indents instead. With that layout the arguments fit on one continuation line: the class info, the TMemoryStream over after, the empty name and TOpenMode::ReadWrite.

I only re-layout these two spots rather than touching the rest of the file. The rest of the file already looks formatted. Widening the edit would only add noise next to the ref-number work in the catalog editor. Nothing semantic moves: the macro expands the same way and the call keeps the same arguments in the same order. So the fuzzer's checks and its save-then-reopen round trip stay as they are. No new test is needed; the useful check is that the formatter reports nothing for this file afterwards and that the harness still builds.